The simulated array's command-line interface has no error codes for several refusals a real array makes: a snapshot whose destination is not a snap data volume, a snap data volume already serving another source volume, a timer on a session without stack or consistency transfer, and an array with no virtual-volume copy sessions. Client error handling cannot be tested against these cases until the simulator reports them with the array's own codes.

The error namespace lists codes such as kGenerationsFull (0x5303), kAlreadySuspended, kAlreadyActive and kNotSetUp (0x5306), but none for these refusals. I am adding volume types and a snap data volume state word to the model, and the start handler is gaining a volume check. It could throw kInvalid for every case, but clients branch on the numeric code. So I am defining distinct codes: 0x5358 for a destination that is not a snap data volume, 0x5359 for one bound to another source, 0x5310 for the stack-timer case and 0x920B for the missing virtual-volume sessions.

A busy or initialising snap data volume still reports kOutOfSequence. A snap data volume given as a destination elsewhere, or as a source elsewhere than a KZP copy, stays kInvalid. The places that should raise 0x5310 and 0x920B still need a look, since only the two snap data codes have a caller in the start check so far. Tests should cover a snapshot into an open volume returning 0x5358, a snapshot into a volume that another source's snapshot uses returning 0x5359, and a busy volume giving kOutOfSequence.